The IdentifyClient header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of indented, and the trailing comments in Timing are misaligned. The header should match the style used elsewhere, so formatter checks pass and later diffs stay clean.

This header declares IdentifyClient, a QObject with a public section holding ReplyState, the Timing struct and the constructor, and a private section holding OnReadyRead, OnServerClosed and Dispatch. The public: and private: labels start at column zero. The trailing comments on pauseMs and silenceMs are padded with extra spaces, so they do not line up the way the formatter wants. Behaviour is fine. The problem is only that the layout differs from what the project's formatter produces, and that probably makes a formatting check complain about this file.

The fix is whitespace only. I indent the access specifiers by two spaces and tighten the spacing before the trailing comments to the formatter's alignment. I leave every declaration, default value and comment text alone, so pauseMs stays 500 and silenceMs stays 15000. Nothing else needs to change, and no test is needed beyond a clean build and a passing format check. Other files probably get the same treatment.